This benchmark file doesn't follow the formatting used in the rest of the repository. Several lines break or wrap in a different style: binary operators go at the start of continuation lines, and one counter assignment runs past the column limit. The related test, adapter and analysis sources have the same kind of drift. The code should be reformatted to match the project's formatter configuration, with no change in behaviour. That way a formatter check passes and later changes to these files show only real edits, not unrelated whitespace noise.

The benchmark currently defines `unionFlags` and `differenceFlags` as OR-combinations of MCUT dispatch flags. It wraps them with the `|` operator at the start of each continuation line. The `mcDispatch` call in `engineBoolean` does the same kind of thing: it ends its argument list with `count(b))` on one line and puts `== MC_NO_ERROR` alone on the next. The `peak_MiB` counter assignment in `corefinement` is a single long line, likely beyond the column limit the rest of the code uses. All of this is valid C++. The problem is only that it disagrees with how the formatter lays out code, so running the formatter on this file produces a large diff.

The fix is to apply the formatter rather than hand-edit a style of my own. The formatter's choices look clear. Binary operators trail the line, and continuations align under the first operand after `=`. When an assignment is too long, it breaks after `=` and indents the right-hand side. In the `mcDispatch` condition, the comparison should stay attached to the closing argument. That means wrapping earlier, moving `count(b)` down, and putting `== MC_NO_ERROR` on the same line as it. I won't reorder the flags or regroup them differently. The values must stay bit-for-bit the same, and any further tidying beyond what the formatter does would just be churn.

Other files need the same pass. The engine test file has include order drift and wrapped `EXPECT_EQ` calls. It also has an aggregate initialiser for `Arguments` written one-per-line, which the formatter packs into columns. The MCUT adapter has misaligned trailing comments in `BooleanOperation` and over-long initialisers. The analysis tests have brace lists that need re-packing. Apart from the swap of `analysis_tolerances.h` and `analyze_source.h`, none of these edits changes meaning. Only the include order touches semantics in principle, and the two headers should probably be independent of each other, though that is worth a quick check by building.

No new test is required. The existing benchmark and test suites should compile and produce identical results, since only whitespace and line breaks move. The real check is that rerunning the formatter on these files afterwards yields no changes. If the project has a formatting check in CI, it should now pass for them.